When the tests run as the superuser, as they do in CI, the checks that have to run without privileges can hang indefinitely. The hang comes from forking a process that already has threads, such as the window system's painting pool. Those checks should finish reliably whether or not they run as root.

RUN_UNPRIVILEGED checks geteuid(). When it is 0, it runs the statement inside EXPECT_EXIT, and the child calls testsupport::dropPrivileges() first. With gtest's default death-test style, that child is a plain fork of the current process. By this point the dialog tests have a QApplication running, and Qt has started threads, the painting pool among them. A fork copies only the calling thread. If another thread held a lock at that moment, the child waits on it forever.

The fix is to set death_test_style to "threadsafe" with GTEST_FLAG_SET just before EXPECT_EXIT. In that style the child re-executes the test binary and runs up to this point on its own, so it does not inherit any held locks. It costs a re-run of the test's setup, but only in the root branch. I'll update the comment to say this. A non-root run is untouched.

One open question is whether the flag should be set once globally instead. Setting it in the macro keeps the change local. The fixture setup also has to behave the same when the test runs a second time inside the child. The existing tests should show that a root run finishes instead of hanging.